The XML checker's inner scanning loops are slower than they need to be. Names, attribute values and whitespace make up most of a typical document, and the code tests every byte against a chain of separate range and equality checks, up to eight for a name character. On large files that adds up. I'd like these per-byte tests made cheaper, so each one costs roughly a single check, without changing what counts as a name start, a name character or whitespace. The checker must accept and reject exactly the same documents as it does today.

Today the Checker classifies bytes with two static helpers, isLetter and isNameChar, plus an inline four-way comparison for whitespace in the space-skipping routine. A name must start with a letter or '_', and continue with letters, digits, '_', '-', '.' or ':'. The same isNameChar test also drives the loop that scans attribute values between quotes. Every byte in these hot loops goes through a short-circuit chain of comparisons, and for a character near the end of the chain that is many branches.

I'll replace the chains with a 256-entry table indexed by the byte value. Each entry carries bit flags for name start, name character and space, and a single test of a flag bit answers each question. Bit flags in one table are better than three separate bool tables because one cache-friendly 256-byte array covers every case. The table is built by a constexpr function at compile time, so there is no startup cost and no mutable state. It also keeps each rule written out once, in readable form, in that builder. I mark name-start bytes as name characters too, because that relation holds today. A small free function `is` takes a class and a char, so each call site reads as plainly as the old helpers.

The one real edge case is signed char. Indexing the table with a raw char would give a negative index for bytes from 0x80 up, so the lookup must cast to unsigned char first. Those high bytes stay unclassified, which matches the old helpers: none of them matched anything outside ASCII. The builder loops over all 256 values, so every entry is defined. I need <array> for the table. The old static helpers go away once all three call sites use the new test.

A test should pin down that classification is unchanged. It should check names that start with '_' and names that contain '-', '.', ':' and digits. It should reject names that start with a digit, '-' or '.'. It should accept each of the four whitespace characters as a separator. It should also confirm that a byte at 0x80 or above inside a name or an attribute value behaves as before, which probably means it ends the name or the value scan.